The loan spread chart report builds everything by hand. It sets the job title, title band and page-less footer itself, formats each figure by calling the money and number formatters on raw page values, and carries its own copy of the code that walks a grid and fills the detail labels row by row. Other report forms repeat the same scaffolding, so a fix to one copy is easily missed in the others. This form should use the shared report pieces, and its printed output should stay exactly as it is: same titles, same header figures, same twelve boxed rows.

Today LoanSpreadForm creates an empty Report and sets r.title to "of Results". It builds a TitleBand from one of four chart titles at height 120, top 44, and then sets FooterBand(false). The rgCalculate choice is floored at 0 with std::max. The upper clamp to 3 is applied separately at each of the two places the value indexes an array. The header figures come from FormatMoney and FormatNumber over page.value calls. The detail rows come from a needData lambda that holds a shared copy of the grdLS grid and a shared row counter starting at 0. It writes cells 0 through 7 into lblColumn1 to lblColumn8 and stops only when the grid runs out.

The shared header now offers framed for the title-plus-footer frame and Figures for reading and formatting page fields by name. It also offers linesFromGrid, which installs the same kind of needData closure. So I rebuild this form on those pieces instead of keeping private copies. framed takes the page-number flag explicitly, so I pass false along with 120 and 44 to keep the footer and title band as they are. The amortization form makes the same move with true. I clamp kind once, to the range 0 to 3, before its first use. Both array lookups then index directly, and the two clamps can't drift apart. Nothing is lost by hoisting it, because kind is used only as an index.

I could use onePage, since it also wraps framed, but this report has a page header plus a repeating detail band. onePage would put everything into the header, so framed is the right level. For the grid I call linesFromGrid with first set to 0 and stopAtEmpty false, so I have to build the eight lblColumn names as a list. Starting at row 0 matches the old counter; the amortization schedule skips its heading row, but this grid has none. Leaving stopAtEmpty off keeps blank rows printing as before. The helper sets as many columns as there are names, so passing exactly eight keeps the old count, and missing cells still come out empty through value(c).

With formats.h now pulled in by form_parts.h, and std::vector and std::shared_ptr no longer used directly, the local formats, memory and vector includes can go. <algorithm> stays for std::min and std::max, and <array> and <utility> stay because the Row table probably still needs them. I'm also dropping the using of pages::PageSnapshot. The signature still has to resolve PageSnapshot inside qn::reports, so I need to check that forms.h or form_parts.h brings that name in.

A test should render the report for each rgCalculate value, including a negative one and one above 3. Out-of-range values should pick the first and last chart titles and row layouts. It should check the "of Results" job title, the footer without page numbers, and the loan, payment, rate-with-percent and term-with-months strings. An empty increment label should still show as a single space. Every grdLS row, blank ones included, should appear in order across the eight columns.